The backup pool wakes every idle worker each time the run's thread takes a result, even when there is nothing worth claiming. I want workers woken only when there is enough work for them. I also want a test proving that a pooled restore leaves exactly the same files, modes and times as a single-threaded one. That test must set the thread count, but the helper that sets it is private to the pool tests today.

Today the pool's Take sets `wake = idle_ > 0` and calls `notify_all`. Each taken result wakes every idle worker, and most of them find nothing to claim. I plan to wake one worker at a time, and only when the claimable span is large enough to be worth it, or when the run's thread is waiting on a job no one has claimed. A woken worker then wakes the next one. I am also renaming the pool's thread cap from `DefaultMaxThreads` to `MaxThreads`. `ThreadCount` clamps to it, so the expectation in ThreadCountFollowsTheEnvironment has to follow. That case feeds "0", "many", "-2" and "" and still expects the core count, with a minimum of one, capped at that limit. Beyond that, only the wording of its comment changes.

To check that the new waking hurts nothing, I want a restore test in another suite. It runs the same archive with one thread and with four and compares the results file by file. That suite needs `ScopedThreads`, so the class moves into the shared test header, which needs `<cstdlib>` and `<stdlib.h>` for `getenv`, `setenv` and `unsetenv`. Its local copy and the `kThreadsVariable` constant go away here. The moved class spells the variable name inline, because the header should not depend on a constant that lives in this file. It still has to restore a previous value or unset the variable. The restore test counts progress notifications for 1100 files, so the restore subscriber's notification limit probably needs raising as well.